The theme lookup and the color helpers live together in a calendar-specific header. That couples every widget that only needs the active theme to the calendar module. Move theme access to a shared widgets location so other UI can use it without depending on calendar code. The calendar widget test also has to keep building and passing after the move.

Right now the calendar widget test includes "ui/calendar/calendar_theme.h" and checks that memoColor falls back to screenTheme().scheme.primary for an unparseable string like "not a colour". The header mixes two things. One is memo colour parsing, which is genuinely calendar-specific. The other is the active-theme accessor, which the quick memo popup, the memo side sheet and the weekly quest panel all use. Those widgets are also switching from text glyphs to painted icons and a shared floating message. They need a theme accessor that is not tied to the calendar, so I'm splitting the header into calendar_colors.h, which keeps memoColor, and ui/widgets/theme_access.h, which exposes activeTheme().

In this test the change is only the includes and the accessor name. The assertion keeps its meaning: a bad colour string still maps to the theme's primary colour, and "#FF9800" still parses to QColor(0xFF, 0x98, 0x00). Any other caller of screenTheme or the old header probably needs the same update, and that still needs a look.